The table that inverts upper-casing is built by asking Qt for the upper case of every character in the basic plane one by one, and then upper-casing a few blocks again as text to catch multi-character cases such as ß → SS. Most of the plane has no case at all. The table should read only the blocks that hold cased characters and treat every other character as its own upper case. A test against the Qt in use should guard that assumption.

Today `UpperInverse` fills a `simple` array with `QChar::toUpper` for each code point from 1 to 0xFFFF, with surrogates mapped to themselves. It then appends the characters of `kLongerBlocks` to one string, each followed by a zero, upper-cases that string, and overwrites `simple` from the segments. That is two passes, and the first spends most of its work on characters that never change. I will replace `kLongerBlocks` with `kCasedBlocks`, a list of the ranges that hold cased letters, and let the single text pass do all the work. `self` now starts all true. For each segment, a single character equal to its source is skipped. Anything else clears `self[cp]`, and then either records the source in `others` under its single upper case or marks each character of the longer result in `inLonger`. The first block begins at 0x0000, and because zero is the separator, the loop must start at `max(from, 1)`. Surrogates fall outside every block.

The check `inLongerBlocks` becomes `inCasedBlocks` in the header, and the test must use the new name. `upperCaseTableIsWhole` should now assert that every non-surrogate character outside the cased blocks upper-cases, as text, to itself. It should also keep checking that nothing beyond the basic plane upper-cases into the basic plane. Together these pin the block list to the Qt actually linked.